The blob-to-VRAM conversion path carries its own local helper that wraps a compiler builtin to tell the optimiser a pointer is aligned. According to its comment, it exists only because the browser build's C++ library lacked std::assume_aligned. That gap no longer holds, so the workaround is now dead weight and should go. The standard facility should be used directly. The conversion must keep the same output and the same alignment hints, so the loop still optimises as before on every build.

In the little-endian fast path, Blobs2vram reads blob bytes in 4-byte groups with memcpy and looks up two-byte palette entries through the colour lambda. It writes four packed 32-bit words per eight pixels back into buffer. Each memcpy source or destination passes through a local template, Aligned<N>, which calls __builtin_assume_aligned. That tells the compiler the access sits on an N-byte boundary, so the memcpy can lower to plain aligned loads and stores. The template's comment says it exists only because the browser build's standard library lacked std::assume_aligned. Now that the library provides it, the wrapper duplicates a standard facility and ties the file to a GCC/Clang builtin.

I'm deleting the template and calling std::assume_aligned<2> and std::assume_aligned<4> at the same four sites, with the same N values, and adding <memory>, where it is declared. I'm not dropping the hints, because they are why memcpy here compiles to single word accesses. The alignment claims themselves don't change. The palette offsets are masked with 0x1FE, so they stay even. k steps by 8, so src + k and src + k + 4 keep the same alignment as blobbuffer.data(), and that base alignment is still worth a check where blobbuffer is declared. The buffer + k destination is a uint16_t pointer with k a multiple of 8.

One difference is worth noting: std::assume_aligned is undefined behaviour if the pointer is not actually aligned. The builtin was likewise only a promise, so nothing new is assumed. Other files probably need a search for the same workaround. A test should compare Blobs2vram output against a scalar per-pixel palette lookup, on both the native and browser builds.